The standalone program's file dialogs have no tests. On a GNOME desktop they come from the desktop's zenity; with no desktop, JUCE draws its own; and the program may run with or without a window manager. Nothing checks that:

- a dialog stops other windows from taking keys;
- a second Ctrl+O does not open a second dialog;
- the chosen file opens;
- closing a window, or quitting, ends its dialog without leaving stray or unreaped processes;
- Save As starts with the document's name and asks only about the file it writes;
- a path that is not UTF-8 is refused with an alert.

These are the regressions users would hit first.

The application tests already have a fixture that starts the program, presses keys and asks for windows to close. `QuitFromTheWelcomeWindowTest` runs both with no window manager and under one, and `AnswerFileDialog` can fill in JUCE's own dialog. What they never do is put the desktop's dialog in the path. The plug-in host tests already drive zenity through a helper that places it first on PATH and list its child processes. That helper lives in the shared DesktopDialog header, so I include it here, along with `<tuple>` for the parameters.

I parameterize a `FileDialogTest` on a tuple of which dialog to use and whether a window manager runs. That gives one test body and four named instances, rather than copying each test. Zenity's PATH override and the window manager both have to exist in `BeforeStart`. The comment I'm keeping records why: windows mapped while the program starts up get no focus if the manager comes later. `SetUp` then waits for the main window to be active, because keys only reach it the way a user's would once it has focus. A few behaviours only make sense for zenity: the "(null)" answer, the contents of the filename argument, and quitting over the dialog. I give those their own subclasses and instantiate them with only the zenity value, rather than skipping them inside the test body.

"Dialog up" means different things for the two kinds. For zenity it is a child process not in state 'Z'. For JUCE it is a `FileChooserDialogBox` among the top-level windows. "No dialog left" is stricter: no zenity child at all, not even an unreaped one, because a zombie is exactly the leak a closed window or a quit could leave behind. A failed test may leave zenity running, so `TearDown` kills and reaps any remaining children before they spill into the next test. To choose a file in zenity I focus its window by title through xdotool, type the path after Ctrl+L, and press Return.

The Open test pins down four things. Ctrl+S in the other document while the dialog is up leaves its file's bytes unchanged and the document still marked changed. A second Ctrl+O still shows one dialog. The chosen C joins A and B. The working folder is unchanged afterwards. The close test runs over both Save As and Insert Patch, closing the first window through a window-manager close request and expecting the second window to keep B.

For the non-UTF-8 case I make a folder whose name holds a Latin-1 byte, and a real file named "(null)" next to it. Zenity answers "(null)" for such a path, so the alert must name that answer and nothing may open, not even the decoy. The Save As case checks four things. The start name comes from the zenity child's filename argument and must be empty or Doc.ondrel, never the folder's name. Typing "y" with a file "y" present writes y.ondrel. The overwrite question appears only when y.ondrel already exists, and it names that file. Each time, the plain "y" file must stay untouched.

The quit test has to accept either outcome. If Ctrl+Q does not quit within a few seconds, the dialog must still be up and must answer Escape. The close button of the single window then has to quit. Once the stop message is sent, the test mirrors what the program's main function does: it shuts the application down and resets it. Because that runs inside the test, the shared fixture's `TearDown` has to tolerate `_application` already being gone. A sent stop message ends this process's later messages, so each quit case needs a process of its own, which probably means running that suite's instances separately.